The end-to-end tests for the Alpine install path only pass against the Linux build. When the same suite runs against the Windows build under Wine, they fail for reasons unrelated to the installer. The expected stage-two command line hardcodes the "./morrowen.exe" form. The bundled-programs test copies in the Linux binaries. One hostile seed contains a %PATH% reference that Wine's cmd expands even when it is caret-escaped. These tests should check the same installer behaviour on both builds, so that a Windows regression shows up as a real failure and not as noise.

Today the Alpine install tests build their expected output from literal strings. Every stage2 expectation in the Outcomes test, in each StageTwoArguments case and in BundledStagePrograms begins with "./morrowen.exe". That is how a POSIX shell names a program in the current directory. The Windows build names it with the bare file name, so every one of these comparisons fails under Wine even when the installer does the right thing. The harness already has local_program(name), which returns the bare name on Windows and "./" plus the name elsewhere. I want the expected command line to come from that, with the rest of each string (the --N, --steps, --seed arguments and the trailing "2>&1") unchanged. I am not adding a second set of expected strings keyed on windows(). That would double the table and let the two copies drift apart, and the only platform difference here is the program prefix.

BundledStagePrograms copies QUILLANE_BIN and MORROWEN_BIN into the sandbox. Those constants point at the Linux build's programs, so a Windows run would bundle Linux executables next to kestrova.exe. The harness is gaining built_program(name). Under Wine it returns the file from windows_bin(), and otherwise it maps quillane.exe and morrowen.exe to the existing constants. Using it for both copies makes the test exercise the build under test. The expected numeric output (min, max, mean, seed fold, the morrowen lines) should be the same from both builds, because they are the same program. I am leaving that text as it is, and a Windows run will confirm it.

HostileSeedStaysOneArgument is the subtle case. One seed, "$HOME${IFS}%PATH%", checks that variable syntax reaches stage two literally. On real Windows, cmd leaves %PATH% alone when the installer escapes it with carets. Wine's cmd expands %NAME% even behind a caret. Under Wine the argument file would then hold the contents of PATH and the test would fail. That failure comes from a Wine quirk, not from the installer. Dropping the seed would lose coverage on Linux and on the $-forms. Expecting the expanded value would hard-wire the quirk into the test. I take a narrower route: on Windows only, I replace "%PATH%" in that seed with "%NOT_SET%". An unset variable is left as written even by Wine's cmd, so the test still shows whether the quoting keeps the seed as one literal argument. This needs the loop variable taken by value rather than by const reference, since I edit the copy. The replacement is guarded by find so that other seeds are untouched, and it uses the length 6 of "%PATH%". A short comment should record why, so nobody "fixes" it back.

Other things must move with this, and the harness is already doing that. Path helpers become free functions, and run_wrapped restricts the host PATH to the sandbox's fake bin, so that Wine does not fall through to a real docker. The fake-program shim now routes script output through files with CR LF conversion. Stdout reading no longer blocks on pipes that Wine service processes hold open. Other suites, such as the crypto layer's file-error tests, get similar windows() branches or skips. This file only needs the test-side adjustments.

What the tests must still pin down does not change. The exact stage-two command line must hold, including the double space when no seed is given. Numeric parsing must clamp and wrap as before (for example "-1" becoming 18446744073709551615, and steps capping at 2147483647). A long seed must be cut so that "--seed " and the text fit 39 bytes, and a 63-byte line must read as blank. A hostile seed must arrive as exactly one argument. All of these should hold identically for both builds, with the program-name prefix as the only difference in expected text.